The program checks free memory before a big step only against MemAvailable in /proc/meminfo. Inside a container or a memory-limited cgroup, the machine may report plenty while the process's own limit is much lower. A step then goes ahead and gets killed or fails instead of being refused up front. The check should count the tighter of the two figures, and the computation should be testable against a fake system folder.

Today AvailableMemory either calls the source a test has installed or calls SystemAvailableMemory. That function opens /proc/meminfo with an ifstream and passes the text to ParseMemAvailable, returning nothing when the file cannot be read. No cgroup limit is ever looked at, so a machine-wide figure can badly overstate what this process may use. The hard-coded path also means the real reading cannot be exercised in tests, which can only replace the whole figure through SetAvailableMemorySource.

I'll replace it with AvailableMemoryUnder(root), where root is a folder standing for "/". It reads <root>/proc/meminfo through ReadSystemTextFile and asks CgroupAvailableMemory(root) what the process's memory cgroups still allow. It returns the smaller figure when both exist, whichever one exists when only one does, and none when neither does. The none case keeps today's behaviour: nothing is refused. AvailableMemory keeps the installed source first and otherwise calls AvailableMemoryUnder("/"). The header comment needs updating to describe this, and the fstream and iterator includes can go. Tests should build fake roots with only meminfo, only a cgroup limit, both (smaller wins) and neither (none). They should also check that a meminfo file missing MemAvailable still lets the cgroup figure through.